The parameterized string-prefix tests come out under index-only names such as …/0 and …/1. On failure, or in a CTest listing, each parameter prints as a raw byte dump of its structure. Someone reading a failure cannot tell which length broke. Each case should be named and printed by the length it checks, in step with the other test suites.

Today `StringPrefix` is instantiated from a list of `PrefixCase` values with no name generator, so googletest numbers the cases. `PrefixCase` also has no printer, so googletest falls back to dumping the struct's bytes, and that dump is probably what CTest shows for each case. I give `PrefixCase` a `PrintTo` that writes "length N", placed beside the struct so googletest finds it. I also pass a name generator to `INSTANTIATE_TEST_SUITE_P` that returns "Length" followed by `std::to_string` of the length. The other suites name cases by a `name` or `what` field, but `PrefixCase` has none. Its length already tells the cases apart, so I don't add a name field.

Generated names must be unique and contain only letters, digits and underscores. Decimal digits after "Length" meet that rule. The lengths I can see (255, 0xFFFD, 0xFFFE, 0x10000) are distinct, but the earlier entries in the list still need a check for duplicates. I should confirm `<string>` and `<ostream>` are reachable in this file. To check the result, the test listing should show names like `Lengths/StringPrefix.LengthPrefixThenBytes/Length255` instead of `/0`.